Desktop notifications for alerts put the alert description and last text into the notification body as-is. Many notification services treat the body as markup. When a value contains a "<", the service takes it as the start of a tag, so the text comes out garbled or partly missing. The body should always show exactly the text of the alert, whatever characters it holds and whichever service displays it.

Today DesktopNotifier::Notify builds the body from content.description, adding a newline and content.lastText when that is non-empty. It then sends the body straight in the Notify call, next to the name and the show action. The spec lets a service read simple markup in the body, and a service that advertises "body-markup" does so. A stray "<", "&" or ">" in alert text then gets parsed as markup rather than shown. Escaping always would be wrong: a service that shows plain text would display "&lt;" literally. So I ask the service once, with GetCapabilities, and escape with toHtmlEscaped only if the list contains "body-markup".

I cache the answer in a new member, m_nMarkup, in the header. It starts at -1 for "not asked yet", so the query runs only on the first notification. The call blocks, so I cap it at kCapabilitiesTimeoutMs, one second, to keep the GUI from hanging on a stuck service. An error reply, a timeout or an empty argument list is treated as "no markup", and that answer is also cached. A test should check that a value with "<" reaches a markup-reading service escaped, and reaches a plain-text service unchanged. It should also check that the capability query happens only once.